The pager ignores focus. When a window that sits on another virtual desktop comes to the front, for example through Alt+Tab, the taskbar, or another program activating it, the user is left looking at an empty current desktop. The window is active but off screen. The pager should notice this and respond according to a user setting. It can switch to that window's desktop, bring the window onto the current desktop, or do nothing. The setting should be saved in the settings file, with switching as the default, and be toggleable from the popup menu.

Right now the form's constructor builds only the button table and `desktops_`. `FormCreate` loads settings, shows the wallpaper and runs the first tick, and nothing anywhere watches which window is in front. `Apply` and `Snapshot` round-trip options like `GatherOnExit` and the hotkeys, but there is no focus option. `PagerDesktops` can shift a window by whole screen widths, and a new `DesktopOf` will tell which desktop a window belongs to from its position relative to the virtual screen. So the two reactions are mostly already possible: `ChangeDesktop` for following, and a new `BringHere` for pulling the window over.

I'll put the watching in a separate `FocusFollow` member, constructed with the platform's windows, `desktops_`, and two callbacks. The first callback calls `ChangeDesktop`, then `SetSelectorDown`, then `Repaint`, so the selector and panel reflect the switch. The second calls `desktops_.BringHere` with `OwnWindow`. This keeps the form thin and lets the host window drive polling through `FollowCheck` and `FollowPeriod` on its own timer. I prefer that to folding the check into the one-second tick, because a one-second lag would feel sluggish.

There is one trap. The pager's own moves reshuffle windows, and the window in front afterwards must not look like a foreign focus change, or it would trigger a follow back. So both `ChangeDesktop` (after a successful change) and `MoveWindowToDesktop` must call `OwnMove`. `follow_.Start()` goes last in `FormCreate`, after the settings are in. `Apply` sets the mode and `Snapshot` reports it. Tests should pin the settings round-trip, with out-of-range ini values falling back to 1. They should also check that a pager-initiated switch does not cause a follow back, and that `DesktopOf` treats a partly visible window as being on the current desktop.